A shared TDataCursor rebuilds its live-record set in BuildLiveSet every time it is asked, even when nothing in the table has changed since the last build. For cursors that rebuild their view often, this repeated scan is wasted work. The set should be rebuilt only when the table has actually changed.

Today BuildLiveSet sizes FLiveSet to RecordSlots(). If IndexRecordCount() equals the slot count, it sets every bit. Otherwise it clears the set, collects the live records and inverts it. It does this on every call, with no memory of what it built last time. I want to record the table state the set was built for. That state is the index file's change count, the table's discard count (rollbacks and other programs' changes), the slot count and the index record count. When the current state matches and the bitmap still has the right bit count, the function returns early.

The recorded state is checked for shared cursors only. An exclusive cursor always rebuilds, because I can't rely on those counters tracking its own writes. Before any rebuild I mark the state invalid, so an exception partway through leaves no stale match. I store the new state only after each successful exit, which covers both the all-live shortcut and the inverted path. ReleaseState also has to invalidate it.

Tests should cover these cases:
- A second call with no change does no rebuild.
- An insert, a delete, a rollback and another program's change each force a rebuild.
- After a release, the set is rebuilt.